The test helper struct that describes a canned article for the ranking tests carries a name, "spec", that reads like a production specification rather than test data. Rename it so it clearly reads as a test fixture, and make every use in the ranking tests follow. That includes parameter and local variable names. Test behaviour must stay exactly the same.

The shared test header defines a plain struct holding an id, an optional age relative to the fixed clock, regions and a narration flag, plus an inline `article()` builder that turns it into an `Article`. In the ranking test file, the `item()` and `items()` helpers take it. So do the `MainFeedCase` table's `input` field and the clock-counting test, which builds sixty entries with ages of `i * 37` minutes. The type is being renamed to `ArticleFixture` in the header, so this file has to change too, or it stops compiling. I'll change the type in each signature and field. I'll also rename the `specs` locals and parameters to `fixtures`, so the old word doesn't linger in the code next to the new type.

This is a pure rename. Designated initialisers like `{.id = ..., .age = ...}` depend on member names, and those don't change, so the case tables compile as they are. A type alias keeping the old name would be less churn, but it would leave two names for one thing, which is the confusion I'm removing. Any other test files that include the header probably need the same rename, and I should search for leftover uses. No new test is needed. The existing ranking tests passing unchanged is the check.